The message-box title is typed out as a literal in many files: here in the import/export code, and also in backup, exit, delete, notes, instance-check and automatic-copy code. The copies disagree: some say "TALVEX Ver. 2.0.0" and others "TALVEX Ver. 2.0". When the version or wording changes, every copy has to be found and edited by hand. The titles should come from one shared place so they stay consistent and are easy to change.

In the import/export code, a file-local `Titulo` holds "TALVEX Ver. 2.0.0". `Avisa` and `Pregunta` both pass it to `MuestraMensaje`. Other files carry their own copy of the same constant. The delete and notes code uses "TALVEX Ver. 2.0" instead. `VerificaInstancia` writes the title inline. These strings drift because nothing ties them together. I'll put them in a small shared header, nucleo/Titulos.h, with two names. `Titulos::Mensajes` keeps the full "2.0.0" form. `Titulos::MensajesCortos` keeps the "2.0" form where that is what those dialogs show now. Merging the two is a separate decision I don't want to hide inside a refactor.

Here I include the header, drop the local `Titulo`, and point `Avisa` and `Pregunta` at `Titulos::Mensajes`. The user-visible text stays the same, assuming the header's values match the old literals exactly. The other files get the same treatment. The delete code's `ReportaError` calls need it too, not only the message boxes. A test should check that each shared title equals the string it replaces, so dialog captions don't silently change.